In scenario runs the simulated units' sound cards record and play freely, not tied to the scenario's virtual clock. An engine that records or plays therefore runs at its own speed, unrelated to the script's waits, so runs are not reproducible. The cards should move buffers only as virtual time passes, at one engine buffer per buffer's worth of clock time.

Today each listed card gets an input and an output device from the sound system, and only the microphone's signal is set. Nothing limits how many buffers they move, because the delivery budget was a microphone-only limit that defaults to none. The runner's clock advances in discrete steps, but the devices ignore it. So I want the card list to hold a paced state. While paced, every card listed from then on, including re-listed ones, starts with a zero budget on both devices. Switching pacing off restores the negative "no limit" budget. A grant then gives each listed card's devices some more buffers. It is cheaper to pace from inside this class, which already tracks the listed units, than to have the runner chase cards as they come and go.

Grant copies the listed cards under m_mutex and sets budgets outside it. Setting a budget can finish waiting buffers and wake their owners, and the class comment warns that its lock must not be called back into. The sound system must now accept a budget for speakers too, so that declaration and its implementation need a look. A test should check that a paced card moves nothing until granted, then exactly the granted count. It should also check that a card listed while paced starts at zero.